The edit and combo items in the bar model cannot reach the editor window that a Windows bar control hosts for them. Because of that, they cannot read the text being typed, tell whether an editor is active, or activate an editor on one of their links. The Windows floor should answer this for the model, as it already answers which bar window a control belongs to.

The Windows floor implements the window services that the model layer calls: ControlWindow, ControlLink, IsSystemMenuItem and others. The model-side TdxBarWindowItem now needs the hosted editor behind a link's control in several places: GetCurText, GetEditingLink, ActivateEditor and ActiveEditorControl. The model can't depend on TdxBarWinControl, which lives in the Windows layer. So the services base class gets a virtual WindowItemControl that returns a TdxBarWindowItemControl, and TdxBarWinControl now inherits that interface alongside TdxBarItemControl.

In the floor I implement the override as a dynamic_cast of the control to TdxBarWinControl. That cast returns nil for plain buttons and other non-window controls, which is exactly the "no editor window" answer the base contract describes. Because the result is the secondary base, the implicit upcast adjusts the pointer correctly. I need to include the edit-control header for that. A test should check that a combo or edit link's control yields non-nil and a button's control yields nil. It should also check that GetCurText reflects the live editor text while the control is focused.